The lock registry never forgets sessions it has watched. After a session ends and its rows and heartbeat file are both gone, its entry remains in the in-memory tracking map. A long-running workstation therefore collects stale entries for every session that has come and gone. Those entries should be dropped once the session has truly ended.

Right now `sweepDead` lists the `kLockFileName-*` heartbeat files. For each one it takes the id from `sessionOfBeatFile`. It skips our own session, ids that aren't positive, and ids that still have rows. For the rest it reads the beat, and if that session is gone it deletes the file and removes the id from `seen_`. That is the only path out of `seen_`. A session that ended cleanly and took both its rows and its beat file with it never comes through this loop again, so its entry stays forever.

I'll record every id that has a beat file during the loop. After the loop I'll walk `seen_` and erase any key that appears neither in `rows` nor in that file set. I record the id before the skip check, so our own session and live sessions always stay. I also do the prune after deleting dead files, so entries the loop just removed aren't visited twice. A test should show that an ended session is no longer tracked. It should also check, as the companion test does, that a killed holder's beat file goes with its rows and only one beat file stays behind.